Binding one row of a two-index array, W(first, .), looks up every element by its keys. That is wrong or slow when the array belongs to another container, such as a structure's STOIC(j, .). Row binding should find each element reliably. It should use the array's own positions when they match its index sets, and fall back to keys only when they don't.

Right now `row` opens a vector of `second.SetSize()` entries. For each j it calls `find(a, first, second.item(j))`, which resolves the element purely by key. The full two-index binder next to it already uses `at(a, first, i, second, j)`, which works by position. So the row case is the odd one out. That matters when the array lives inside a structure and its own index sets are not the binder's, as with STOIC(j, .). I want a positional helper for the row case too. It would take the first index as a Key plus the position k in `second`. It scans the array's `indexSet(0)` contents for `first.text` and delegates to the existing positional `at` at that p. If there is no first index set, or no match, it falls back to `FindElement2(first.text, second.item(k))`.

I'm putting that helper with the other lookups and calling it from `row`. The comment on `row` should also note that the array may belong to another container. Edge cases are a first key missing from the index set and an array with no index set at all. Both should still resolve through `FindElement2`. Tests should bind a structure's STOIC(j, .) row and check that each bound element equals W(j, item k). They should also cover the fallback path.